The Shipper Options page lists carrier modules only from the current working directory. Now that modules can also come from the program's installed folders, the drop-down misses installed modules whenever the program is started from some other directory. And if a module is found anywhere other than the current directory, choosing it in the drop-down would open the wrong file or none at all. The page should list every module the rest of the program would load, show each by its title, keep them sorted by title without regard to case, and open the file that was actually picked.

Today the page scans QDir::current() for files ending in the .rqm suffix. It keeps only each file's complete base name and sorts those names case-insensitively. When the user picks one, changeModule rebuilds the path from the current directory, the shown text and the suffix. That works only while every module sits in the working directory. The query code, going by the CLI now reporting which folder each module came from, searches several module folders. Since the title is all the combo box keeps, the page cannot open a module that lives anywhere else.

I'll take the file list from ModuleHost::listModuleFiles(), so this page and the query run agree on which modules exist. The title comes from ModuleHost::fileTitle rather than from my own base-name logic. I'll sort the full paths by comparing their titles case-insensitively and store the result in a new member, m_modulePaths. The combo box then shows the titles in that same order, and changeModule opens m_modulePaths.at(index). I could instead put the path into each item's userData, but a parallel list keyed by index is simpler and avoids round-tripping through QVariant. The QDir and QFileInfo includes and the suffix constant are no longer needed. The header needs the new member.

Two modules in different folders might share a title. Both entries stay, and the index still picks the right file, which text matching could not do. I'll guard the index against both -1 and anything at or past the list's size before calling at(). A test should place a module outside the working directory and check that it is listed. It should also pick an entry and check that the expected path is the one shown. Whether listModuleFiles removes duplicates across folders still needs a look.